Version information lives in its own ".kbo_version" ELF section and is read with a section reader. Every other text resource goes through the general resource mechanism. The version text should be an ordinary resource of type VERSION, id 1, so that version info is declared and found like the manifest and type-library resources.

Today BuildFor reads the ".kbo_version" section of the named file with plat::ReadFileSection. The header's KBO_VERSION_RESOURCE macro places kboVersionText into that section directly with a section attribute. This duplicates what the resources family already provides: KBO_RESOURCE declares typed, numbered text resources, and ReadResourceText reads one from a file by its path, as the type-library reader does. I want version to follow the same route. BuildFor will call plat::ReadResourceText(fileName, "VERSION", 1, text), and the macro will expand to KBO_RESOURCE(kboVersionText, VERSION, 1, text). I am not adding another bespoke section.

Failure handling changes in one respect. A missing resource now probably reports ERROR_RESOURCE_TYPE_NOT_FOUND, set by ReadResourceText, rather than whatever the section reader set. A parse failure still yields ERROR_INVALID_DATA. Texts longer than kMaxResource bytes are now also limited by the resource reader. The comments in the version header, the resources header and this file need updating.

A test should declare a module with KBO_VERSION_RESOURCE, then read it through GetFileVersionInfoW and VerQueryValueW and check the parsed values. It should also check that a file with no version resource fails with the expected last error.